The client links hand over the movement and block objects in their signals, so every receiver has to free them. That duty is easy to get wrong: a missed delete leaks, and two receivers on the same signal double-free. Ownership should stay with the link so that receivers only read what they are given.

In SoakClient::hookGame, the three handlers take ownership of what the link emits. The changedCGameState handler frees the blocks on the TCP path before it returns. The changedCMoveBlocks handler frees the movements after it moves the picture, and so does the changedCMergeBlocks handler. Because a handed-over object can have only one owner, other receivers have to work around that rule. The recorder, for example, disconnects the client's own handlers so that it can read and free the objects itself. With the link as owner, and the fuzz checks now expecting each object to have a parent, every receiver can simply read. I therefore drop the qDeleteAll calls here. The same goes for the jitter tool, the test clients and the recorder, whose disconnect workaround can also go.

The contract now is that the objects are only good while the signal is being delivered. picture.moveBlocks and picture.mergeBlocks probably copy what they need, but I still need to check that they do not store the pointers. A test should copy the signal data as it arrives, keep a QPointer on each object, and show that the objects are gone afterwards without any receiver deleting them.